The options dialog code is hard to read because it is still written in the old form's vocabulary. It takes a `Form1`, its handlers are called `Label1_Click`, `Label3_Click` and `Command1_Click`, and its state is `Option`, `Label1Colour`, `Label3Caption`, `Text1` and `Text1Colour`. It also writes settings through cryptic fields like `YouXiMiao` and `XiaoShuWeiShu`. The dialog should read in terms of what the controls mean: swatches, current colour, colour field and confirm. Its behaviour and the control names the driver uses ("frmOption", "Label3", "Text1", "Command1", "Option2"…) must stay exactly as they are.

Today `OptionsWindow` holds a `Form1&`. Its handlers and members are named after the old widgets: `Label1_Click(int)` for a swatch, `Label3_Click()` for the default colour, `Command1_Click()` for OK, the `Option` selection array, and `Label1Colour`, `Label3Caption`, `Label3Colour`, `Text1`, `Text1Colour`. On confirm it writes `f_.defaultTiCount`, `f_.YouXiMiao`, `f_.XiaoShuWeiShu`, `f_.Font1Size` and related fields. None of these names says what the field is.

I'm switching the dependency to `MainWindowState` and writing through its `options` group: `problemCount`, `memoryGameSeconds`, `decimalPlaces`, `pageFontSize`, `answerFieldHeight` and so on. I'm renaming the handlers to `onSwatchClicked`, `onCurrentColourClicked` and `onConfirm`, and the state to `optionChosen`, `swatchColours`, `currentColourCaption`, `currentColour`, `colourField` and `colourFieldColour`. I could give the old names a header comment instead, but that leaves every caller still reading `Label3` and `Text1`.

What must not move is the external contract. `name()` stays "frmOption", and the widget object names "Label1_%1", "Label3", "Text1" and "Command1" stay as they are, because `setText`, `click` and `check` are addressed by those strings. The class comment should say that "frmOption" is the driver-facing name.

The widget code needs its connects and refresh updated. Its own pointer members should get matching names too. The test fixture changes to `p.state` and the `options` fields.

The test should still pin down these outcomes:
- The design selections (1, 5, 7 and 13) overwrite stale values and give 10, 5, 1 and the "3"/"21"/"12" sizes.
- Each option row maps to its value.
- Clicking Command1 closes the window.